Two problems in the window bindings. First, when the user types a character that code page 936 cannot represent into an edit box or a combo box's field, the program gets back "?" in its place. It cannot tell this from a real question mark, so it may keep a corrupted value. The program needs to know the text is inexact so it can refuse the change. Second, filling a combo box's list should cost time linear in the item count on every toolkit. The scripted test binding should let tests simulate typing such characters.

Right now `edit_text` returns plain `Text`. The Win32 binding runs the window's wide text through `cp936_or_marks`, so any character without a cp936 form silently becomes "?". The Qt side's `cp936_text` does the same. The caller never learns that the text was lossy. I'll make `edit_text` return a `FieldText` that carries the text plus an `exact` flag. Win32 tries the strict `cp936` conversion first and falls back to marks with `exact` false. Qt's `cp936_text` gains an out-flag. In `ScriptedBinding`, the `Control` struct gets an `exact` member, and a driver-side `type_text(control, utf8)` splits the UTF-8 input character by character, using the lead byte to find each character's length. Each character goes through `utf8_to_cp936`, with "?" and `exact = false` for any that fail. Otherwise tests could only assign cp936 bytes directly and could never produce the inexact case.

I'm also replacing `set_combo`, which passed the whole list, the selection and the field text in one call, with `clear_combo`, `add_combo_item` and `select_combo_item`. Appending is amortised O(1), so a list of n items costs O(n) on every toolkit. The scripted `clear_combo` resets items, sets the selection to -1 and empties the text. `select_combo_item` copies the item into the field. Both set `exact` back to true, since program-supplied text is always representable. Callers of `set_combo` and of `edit_text` throughout the program need updating, and I should check how they should react to inexact text. Tests should pin down three things: that typed text containing an unrepresentable character comes back marked inexact, that a purely cp936 string comes back exact, and that clearing or selecting restores exactness.